The kill tests for watermarking, moving import and export pick each kill moment at random within a window set by one timed whole run. When the machine is busy, that first run can be much slower or faster than the later ones. Then every kill lands before the first photo is done, or after the last, and the test fails its check that kills landed mid-batch. The only fallback is a fixed halving after the first rounds. Kill moments should follow what the kills actually find, so that these tests reliably land kills mid-batch on loaded machines too.

Today each of the three kill tests times one whole run of the child into `whole`. Every round it picks `killAt` uniformly below `whole`, and after `kRounds` below `whole / 2`, with a floor of 20 ms. The loop keeps going up to `3 * kRounds` while it has not yet seen a kill land both before and after some photo. For watermarking that means both stamped and untouched originals. For the moving import it means both moved and waiting photos, and for export at least one partial set of outputs. The window only ever shrinks once, by a fixed half, and only in one direction.

That is the weakness. If the timing run happened to be fast and later runs are slow, kills keep landing before anything is done, and halving the window makes it worse. If the timing run was slow, the halving helps but may not be enough. The window has to respond to what each kill actually found, in both directions.

So I want a small helper, `KillMoments`. It starts with the window at the whole-run time, clamped to between 20 ms and 60 s, and holds the seeded `QRandomGenerator`. `next()` draws below the window. `landed(somethingDone, somethingLeft)` adjusts it: nothing done doubles it, up to the ceiling, and nothing left halves it, down to the floor. A kill that lands in the middle leaves the window unchanged, which is the desired state. The clamp keeps `quint32(windowMs_)` above zero and within range for `bounded`, and keeps a single odd run from sending the window to extremes. The seed stays in the `SCOPED_TRACE`, so a failure is still reproducible given the same sequence of outcomes. A shared class is better than repeating the arithmetic in three places, as the current one-liner does.

Each test has to report its own outcome after checking the files. For watermarking I take the stamped and untouched counts before the per-file loop and pass whether each grew. For the moving import I track whether any photo is in the target and whether any is not; I deliberately use "not in target" for "left" rather than "in source only", since a photo present in neither still counts as work left. For export, "done" is a non-empty outputs list and "left" is fewer than `kPhotos` outputs. The loop conditions and the end-of-test expectations stay as they are. The comments about "earlier kills" go, because the schedule no longer simply shortens.

Edge cases. If a round finds both done and left, the window holds. If the child finishes entirely before the kill, `landed(true, false)` halves the window. If it is killed before any write, `landed(false, true)` doubles it. For export, an empty destination on a zero-photo run can't happen, since `kPhotos` is fixed. I need `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

What the tests should pin down is unchanged: every original stays whole and decodable, every photo is whole at its source, its destination or both, leftovers are only ours and get swept, and across the rounds some kill did land mid-batch. The adaptation only makes that last assertion more dependable, so I won't add a separate test for the helper.